The PNG decoder currently inflates an image's entire scanline data into one buffer before it unfilters anything, and Adam7 images follow the same path. For large images this means holding all decompressed scanlines in memory at once. The aim is to decode interlaced images row by row as the data is decompressed, keeping only a small window in memory. The set of images accepted under the decode memory limit must stay the same.

Today Deinterlace takes the whole inflated buffer as a span. For each non-empty pass it computes a stride of RowBytes plus one filter byte and takes the first height × stride bytes. It calls UnfilterRows on that slice in place, places each unfiltered row into the image with PlacePassRow, and then advances the span past the pass. That only works if every pass is already fully decompressed and contiguous, which forces the caller to inflate everything up front. Because the decoder is moving to a sliding-window stepwise inflate, Deinterlace should pull rows from a ScanlineStream instead.

For each pass I'll ask the stream for rowBytes + 1 bytes per row and feed them to a RowUnfilter sized to the pass's row bytes. A fresh unfilter per pass is needed because each pass starts with no previous row. The unfiltered row goes straight to PlacePassRow. Empty passes must still consume nothing, since they have no filter bytes. The header declaration and the decoder's caller have to switch to the stream as well. A test should check that interlaced images at sub-byte and multi-byte depths decode the same as before, including truncated data, where the missing scanline bytes must read as zero.